The data types that describe our dialogs are named `ControlSpec` and `DialogSpec`. They are static tables: each holds a kind, an id, a text and a rectangle in dialog units. The name "spec" hides that. It also clashes with the parameter name `spec` in the Qt builder, where both the dialog and each control are called `spec`. I want these types renamed to `ControlTemplate` and `DialogTemplate`, which says they are dialog templates. Every user should follow the new names: the builder, the form tables and the layout tests. Behaviour must not change.

The forms header declares `ControlSpec` (kind, id, text, rect) and `DialogSpec` (title, width, height, a span of controls). The form tables, the accessors `MainDialog()` and `AboutDialog()`, the Qt builder and this layout test all refer to them. In the builder, `CreateControl`, `Place` and `BuildDialog` each take a parameter called `spec`. The type and the variable carry the same word, and "spec" suggests a loose description rather than a fixed table.

I am doing a plain rename to `ControlTemplate` and `DialogTemplate`. I am not adding aliases for the old names. Every caller should change at once, and the compiler will point to any I miss. I considered keeping typedefs for the old names, but they would keep both vocabularies alive.

In the builder, the parameters need new names too, or they still read as "spec". The per-control argument becomes `entry` and the dialog argument becomes `layout`. The comment on `BuildDialog` refers to the parameter by name, so it must change to match. Struct fields, control kinds and the `ComboItems` interface stay as they are. The form tables `kMainControls`, `kAboutControls`, `kMainDialog` and `kAboutDialog` only change their declared types.

In this test, the helper `Find`, the `Inside` predicate and both test cases only mention the types, so the change here is mechanical. The logic stays put, including the drop-list special case that checks only the closed 12-unit top. No new test is needed. The existing checks still pin the behaviour: ids are unique, controls fit the window, and controls sit inside their group boxes. If they compile and pass after the rename, it was complete. It is probably worth searching the rest of the project for any leftover "Spec" spelling in comments or other files.